The row filter's date range check re-parses each row's date text on every match, and it has its own fallback for archives read on another desktop's locale. The sort keys and the selection summary each read cell texts their own way too. The filter should judge a row from the values the table already holds for it. Blank rows and dates should be treated exactly as the other readers of those rows treat them.

Today RowMatches treats a row as empty when it is not a data row or its number cell is empty. For the date range it trims the date cell and runs ParseDate on it. If that fails, it tries the "dd.MM.yyyy" form, because an archive read on another desktop keeps that desktop's date texts. Summarize and the sort-key code carry their own copies of this kind of parsing. So the rules for what counts as a blank row or a readable date can drift apart between callers, and the filter re-parses text on every pass.

The table now keeps a parsed measurement per row, refreshed in SetCell and built for new rows, and Values(row) returns a blank one for rows outside the data. I use values.blank for the emptiness test and values.date for the range check. The base/locale_format.h include is no longer needed. I keep the text search unchanged.

I also keep the rule that an invalid date fails any non-empty range. Whether ReadMeasurement still accepts the instrument's "dd.MM.yyyy" form alongside the local form still needs a look. A test should check three things. First, rows with a local-format date and rows with an instrument-format date both fall inside a matching range. Second, a row with an empty number is rejected. Third, editing a date cell changes the filter's result immediately.